The virtual HID bus header leaves its contracts vague. It does not say which indices device() accepts. It also does not say what Read does when a report is longer than the buffer, what happens to the simulated clock on a time-out, or what a negative wait means. Test writers need these spelled out so they stop guessing.

Today device() and spec() go through devices_.at(index), so a bad index throws. I am switching both to plain indexing, so an out-of-range index will no longer be caught. The contract therefore has to live in the header: the index must be one that AddDevice returned since the last Reset. A Reset invalidates earlier indices even if the numbers happen to be reused. I could keep at() as a safety net, but I would rather state the precondition once than leave callers relying on a check that is going away.

The Read comment only says "0 on time-out, -1 once unplugged", which leaves out three things:
- A report longer than `length` is cut to fit.
- On a time-out the clock moves on by exactly `milliseconds`.
- A negative time waits for the next queued report, but returns 0 at once when nothing is queued, because without a write nothing can arrive.

That last point is easy to get wrong and would otherwise read like a hang. I still need to check that the implementation really behaves this way.

Tests should pin down each of these:
- Truncation to `length`.
- A return of 0 together with the exact clock advance on a time-out.
- The immediate 0 for a negative wait on an empty queue.
- A return of -1 after an unplug.